Renaming a sound or model in place loses what the user types without saying why. An accented letter simply fails to appear, and characters past the limit vanish, so the user never learns what the bank can hold. The editor should keep everything typed, explain at the field why a name cannot be stored, and refuse Return until the name fits.

Several other desktop conventions are missing or need to be guarded:
- Right-clicking a list should offer Rename and, for sounds, pack export.
- The keyboard page and user guide should open as non-modal windows that fit the screen.
- Alerts should show their whole title, state a problem's reason without a click on Show Details, and give every button its own Alt key.

The name editor currently takes only what a name can hold. The existing test pins that down. It opens an editor on row 2's name column and clears it. Then it types "Warm Pad ", sends an é key event, and types "- 2 Osc extra". It expects "Warm Pad - 2 Osc" for a sound and "Warm Pad - 2 Os" for a model. The accent and the overflow disappear, and the user gets no signal. That is the behaviour I want gone: a validator or length cap that drops keystrokes looks like a broken keyboard.

I'll let the field accept whatever is typed and put the reason in the editor's tooltip. The tooltip should quote the offending character, so it contains "é" in quotes. For length it should state the limit: "at most 16" for sounds and "at most 15" for models. Pressing Return on such a name must not commit it. The test answers the next alert with kAlertDefault, in case a question appears, then checks that the editor is still visible and that the cell still reads S2 or M2.

The edge cases I'll cover are these:
- A 16-character name is fine for a sound, and the tooltip must then be empty.
- The same 16 characters are one too many for a model.
- 17 characters are too many for a sound.
- An accent fails on both lists.

The test sends one KeyPress per character with key code 0 and the character as text. QTest::keyClicks cannot produce é reliably. I hold the editor in a QPointer so the check stays sound if a wrongly accepted rename destroys it.

I'll also open the editor through the view's editCurrentName on the current row, instead of edit() on a computed column. That way the test drives the same path as F2 and the Rename command. The view needs that entry point, and the shortcuts test elsewhere relies on F2 opening it and handing focus back to the list afterwards.

Right-clicking a list should show a contextual menu built for the row under the pointer. Rename appears on both lists, and "Export Selection as Pack…" on sounds only when packs are compiled in (SLOTSMITH_PACKS). The menu is filled on each opening, so I open it twice and require each offered title exactly once among the enabled ones; that catches actions appended again on every show. Triggering the "rename" menu action must then open the editor on row 4 with its current name. This needs the menus built as the program builds them (TestApplication::Menus::AsTheProgramBuildsThem) and accessors for the sound and model contextual menus on the edits object.

The help should be readable beside the lists. The keyboard guide is a dialog named keyboardGuide that must be non-modal, no taller than the available screen, and have its Close button inside its rect. The user guide is a QTextBrowser named userGuide, a window of its own and not modal. It must fit the screen's height with one pixel of slack for the frame, and the block at its top-left must read "User guide". A QTRY is needed there because the browser may scroll after showing.

Alerts need three things checked from a zero-timer that inspects the active modal QMessageBox before rejecting it. First, every box must be at least as wide as its title's horizontal advance. Second, an ask with Delete, Remove and Cancel must give each button exactly one ampersand, with distinct mnemonic letters and labels otherwise unchanged. Escape on it must answer kAlertOther. Third, showProblem must put the reason, such as "No space left on device", in the informative text rather than the hidden details. I count the boxes seen so that a box that never appears fails the test instead of passing silently.